The fake tracker used in tests can report how many connections it accepted, but it cannot say how many are still open, and a test cannot wait for requests or connection closes without polling. Tests of aborted transfers and abandoned streams need to check that a connection really closed, or that a request arrived, within a timeout. The fake tracker should offer a count of open connections and blocking waits on both conditions, free of races.

Today FakeTracker::State counts `accepted` connections and keeps `recorded` requests under `mutex`. Each accepted socket gets a Worker thread that runs serve(fd) and then sets its `done` flag. Nothing counts connections that have ended, so the fake cannot tell a test whether a client dropped its connection. A test that wants to see a request arrive can only sleep and poll `recorded`. The new cancellation paths probably need exactly these checks: the curl multi's abort closing a transfer's connection, and an abandoned request stream.

I will add an `ended` counter and a condition variable `changed` to State. answer_for already holds the lock while it pushes to `recorded`, so it can notify there. The worker thread increments `ended` under the same mutex once serve returns, whichever side closed the socket, then notifies outside the lock. connections_open returns accepted minus ended under the lock. Two waits use wait_for with a predicate, so spurious wakeups and conditions already met before the call are covered. wait_requests tests `recorded.size() >= count`. wait_connections_open tests for exactly `count` open connections, because a test usually waits for the number to fall to zero, and ">=" would be wrong for that. Accepting a connection does not notify right now, so a wait for the open count to rise may only be checked again on the next request or close, or when it times out. That probably needs a look.

The header declares the three methods with their comments. A test should pin down that aborting a transfer brings the open count back to zero before the timeout, and that wait_requests returns false when no request arrives.